When a plan run finishes, the step table loses every result: PASS, FAIL, times and details vanish, and the rows look as if the plan never ran. Yet the window then says "Failed: see the steps in red.", and even during a run only the result cell of a failed step turns red. After a run, each row should keep its result until the next Run, and a failed or stopped step should be red across its whole row so it is easy to spot. The window should also carry a short note saying that tallies and the total are checked from the start of the run.

Today showPlan does two jobs. It rebuilds the table from the plan, putting fresh QTableWidgetItems with no results into every row, and it sets the Run and Stop buttons for whether a run is going on. run() calls it before m_planRun->start(), which is right, and again after start() just to refresh the buttons. runEnded() also calls it only to re-enable Run and disable Stop. As a side effect, that last call wipes every result showStep has written, which is why the table goes blank when a run ends. The call after start() can do the same to any step that start() probably reports before it returns.

The simplest fix that the code points to is to split out the button logic. I'll move the tail of showPlan into a new private showButtons(): the idle check, the Run enable that needs a plan, the Stop enable, and whatever follows. showPlan will end by calling it. The calls after start() and in runEnded() will then use showButtons() alone, so results stay put until the next Run clears the rows through showPlan. I'd rather not cache the results and repaint them after a rebuild. The rows already hold the right text, so rebuilding them only to fill them in again is wasted work and another place for bugs. The header needs the new declaration and a comment on what each of the two does.

For colour, showStep only sets the foreground of ResultColumn. I'll work out once whether the state is Failed or Stopped. If it is, every column in the row gets the dark red (0xb0, 0, 0). Otherwise only the result column gets green for Passed or the palette Text colour, and the other columns get the palette Text colour. Setting every column each time matters because a row shown once keeps its last foreground. Covering all columns also relies on every cell holding an item, which showPlan seems to ensure by filling each one. The note about tallies is a plain QLabel under the title, named lblPlanCounting so tests and styling can find it.

A test should run a plan where one step passes, the next fails, and the last is not run, then wait for the run to end. It should check that the table still reads PASS with its detail, FAIL with its detail, and "not run". It should also check that every column of the failed row has the red foreground. That pins down both that runEnded no longer clears the rows and that the whole failed row is coloured, not just one cell.